Two GUI test files each carry their own identical copy of a helper that writes an audit event into the system event log the way the file library does. The duplicated helper should live in the shared test support, so both files use one definition that cannot drift apart.

Right now this report PDF test and another GUI test each define a file-local AppendEvent. It fetches the ComplianceDb and streams the CAuditEventComp into a 256-byte CMemFile. It then appends that chunk to ChainedLog::kSystemEvents inside a Write and asserts on the status. The copies are identical, and only their comments differ. The shared log_records header already has a ChunkOf helper that serializes a record into a chunk, so I want to move AppendEvent there as an inline function in tav::testing. It will call ChunkOf instead of repeating the CMemFile streaming.

The header then needs gtest for ASSERT_TRUE, memory for unique_ptr and shared_ptr, and compliance_db.h for ComplianceDb. Each test file includes testing/log_records.h and brings the name in with a using declaration, so the call sites stay unchanged. The function still uses ASSERT_TRUE inside a void function, so a failure returns early, as it does today.

This is a pure refactor. The existing tests that call AppendEvent should pass unchanged, and that is what shows the events written through ChunkOf match what the local copies wrote.